There is no test pinning down what the SMTP client does when the server closes the connection partway through a large message body. The mail should end as a ConnectionError with a readable message, not hang or be reported as sent. Otherwise users could believe a failed send succeeded.

The SmtpClientTest suite already checks a refused connection that fails at once and a stalled transfer that ends after the chunk timeout. It does not check a server that accepts the DATA phase and then drops the socket mid-body. That case is different from a stall: the client is pushing chunks, and a write or read fails abruptly. It has to turn into a finished outcome with code ConnectionError and a non-empty message. It must not count as success and must not wait out the chunk timeout. The simulator's drop_after setting already covers this, so I use it and need no new fake server.

The test sends a 2 MiB attachment so the body is far larger than the drop point of 100000 bytes. It then checks the client side: done is set, the code is ConnectionError, and the message is not empty. On the server side, data_complete is false, at least 100000 bytes arrived, and the commands match the first seven of the normal dialogue. That confirms nothing was sent or retried after the drop. If the client mislabels the error, I will look at how it maps socket errors during the body.